The residents grid gives no hint when a resident's number is on the do-not-call list. A publisher working a territory can only find out by checking the do-not-call table by hand, which is easy to forget and leads to calls that should not be made. Rows whose number is on that list should stand out in the grid: tinted, with the number cell struck through, and a tooltip explaining why. The mark should also follow the value while a row is being edited and update when the do-not-call list itself changes.

Today TDataSource::data answers only DisplayRole and EditRole and returns an empty QVariant for every other role. The grid therefore has nothing to style by, and marking rows is impossible without help from the model. I don't want the data source to know about do-not-call lists, because it is a generic adapter over a TMemTable. So I give it a hook instead: a MarkField index and a MarkOf callback that maps that field's value to a tip string, where an empty string means no mark. The do-not-call wiring then lives in a separate helper, MarkDoNotCallResidents, which main calls right after creating dsResident.

MarkData resolves the value the same way the display path does. For the row under edit it reads FTable.Field(MarkField).Value(), so the mark tracks what has been typed. Otherwise it maps the model row through TableRow and reads RowValue, returning nothing if the row is out of range. A marked row gets ToolTip, Background and Foreground on every column. FontRole applies only to the MarkField column and returns a default QFont with only strike-out set, so the grid's own font is not overridden elsewhere. I handle these roles before the Display/Edit check, because that check previously rejected them. MarkData returns empty if no MarkOf is set, which keeps other data sources unaffected.

Marks depend on data outside the table, namely the do-not-call list. RefreshMarks therefore emits dataChanged over the whole range for just the four styling roles. The helper probably needs to call it when the do-not-call table changes; I still need to check that hook. The print test fixture's loop over const QByteArray needs a plain const char* to compile cleanly. Tests should pin down these points: a listed number yields the tip and the colours, an unlisted one yields nothing, the strike-out appears only on MarkField, and edited text is reflected in the mark.